When a voice is stopped and then started again between two mixes, it comes back at whatever gain it was last heard at instead of starting fresh at its current gains. A restarted music stream or DirectSound buffer should begin as a new sound, so it plays at its set volume and pan from its very first frame.

MixerVoice keeps heardLeft, heardRight and a heard flag so the mixer can move from the last gains it put out toward new ones. heard is meant to be false once the voice has started again. Today, though, callers write mVoice.playing directly. In MusicStream::Play, in MusicStream::Feed after a seek, and in DirectSoundBuffer::Play, nothing clears heard on that write. If a stop and a play both land between two mixes, no mix ever sees the voice stopped. The voice then resumes from the old heard gains, not its current ones.

I am putting the reset in a SetPlaying method on MixerVoice. It clears heard only when the voice goes from not playing to playing. I prefer this to clearing heard at each call site, which would be easy to forget at the next one. Play with restart false and the stream not ended still sets SetPlaying(!mSeekTo.has_value()), so a pending seek keeps the voice quiet until Feed turns it on. Writes of playing = false elsewhere can stay as they are, though any other place that sets playing to true still needs a look. A test should stop and play a voice inside one mix period with changed gains, and check that its first frame comes out at the new gains.